Copying a folder tree on Linux can fail or go astray when a folder name is not valid text in the current locale, for example bytes left over from another system. The source check, the creation of the target folder and the copy itself do not all read such names the same way. So a real source folder can be rejected, or the target can be made under a different name than the one the files are written into. Names should pass through byte for byte, as the other Linux tools now do, and error messages should name the path the user actually has.

Today `CopyDir` turns its paths into bytes in three separate ways. `QFileInfo(fromDir).isDir()` checks the source, and `QDir().mkpath(toDir)` creates the target. Both go through Qt's own name encoding. `copyContent` gets bytes from `bytesOf`, which calls `QFile::encodeName`, and `fail` decodes them back with `QFile::decodeName`. Those conversions follow the locale and probably do not round-trip names that are not valid UTF-8. The check and the folder creation can therefore disagree with the bytes `TreeCopier` really opens. The other Linux tools are moving to the shared `pathToBytes`/`pathFromBytes` pair for this reason, and this file should use it too.

I will compute `from` and `to` once from `QDir::cleanPath`, and use those same byte strings for the check, the creation and the copy. Keeping `QFileInfo` and `QDir::mkpath` and only changing `bytesOf` would leave the gap open, because Qt would still encode those two calls its own way. So I replace them with a small `isFolder` built on `stat`/`S_ISDIR`, and a `makePath` that calls `mkdir` on each prefix. There may be a shared `folders::isFolder`, but it takes a QString. Here I already hold the bytes and want no second conversion, so a local helper that takes the std::string fits better.

`makePath` starts its search for '/' at index 1, so a leading slash does not produce an empty prefix. It tolerates `EEXIST` for each part. At the end it checks `isFolder(dir)`, because `EEXIST` on the last part could mean a plain file holds that name. If a middle part is a file, the next `mkdir` fails with something other than `EEXIST`, and I report the existing message. A relative path with no slash ends up as a single `mkdir`. `cleanPath` removes trailing and doubled slashes, which keeps the prefixes well formed. The empty `toDir` check still comes before `makePath`, so computing `to` early does no harm. The `isSameOrInside` guard still runs between the two checks as before. The QFile and QFileInfo includes can go; QDir is still needed for `cleanPath`.

Tests should cover: a source folder whose name holds bytes that are not valid UTF-8, copied intact to a target with the same name; a target several missing levels deep; a target where a regular file sits at the final name or at a middle part, which must fail with the "Verzeichnis kann nicht angelegt werden." message; and a failure message inside such a folder, which should show the path as `pathFromBytes` decodes it.